The cached template workbook can end up recorded under the wrong file. Both the background read-ahead and a kept open store the freshly read book before recording its path, size and modification time. If anything fails in between, a later open can treat that book as a different file's template. The cache should hold a book only when its recorded identity matches.

Today `readAhead` and `open` each fill the `opened` cache by hand. They assign `opened.book` first and then set `path`, `size` and `changed` from the `QFileInfo`. `holds()` trusts all four fields together. So if setting the metadata throws partway, which is unlikely but possible when building the absolute path string, the new book sits beside the previous file's path, size or timestamp. A later `holds()` check could then hand out the wrong template. The read-ahead hides this with a `catch (...)` that resets the book. `open` has no such guard, and it also overwrites the old book without first clearing it.

I want one member on `Opened` that both callers use. It empties the book, writes the file identity, and only then moves the book in. Any failure before the final step leaves `opened.book` empty, so `holds()` returns false rather than matching the wrong file. With that ordering the reset in the read-ahead's catch is redundant: it already resets before reading, so it can go. A test should make storing fail midway and check that `holds()` is false afterwards for both the old and the new file.